Installing a language pack has two weak spots. A download whose body stops arriving, or only trickles in, is held until the overall timeout, which can be a long time, and the user sees nothing going on. A server that sends an endless or enormous response header gets reported as "Out of memory", which misleads the user. The filesystem errors also leave out the path involved. What is wanted: a slow or stalled body fails quickly with a clear message, an oversized head is reported as the server's fault, and every I/O error names its file.

Today the download in this installer is a single curl easy transfer. The only things that can end it early are a cancel, checked in `progress_cb`, and a failure from `on_body`. If the connection goes quiet after the head, curl keeps going until `timeout_ms` runs out. The client library refuses a header line longer than it keeps and returns CURLE_OUT_OF_MEMORY. Our generic transport branch passes that along as a network error that reads like a memory shortage. On top of that, `os_text(err)` returns only `Error::from_errno(err).outermost()`, so a message like "create temp file: File exists" never says which file.

For stalls I want to watch the rate, not just idleness. A body that drips 16 bytes every tenth of a second never goes idle, but it is useless all the same. curl's low-speed options would partly cover this, but they come back as a generic timeout code that I would then have to tell apart from the overall timeout. Since `progress_cb` already fires about once a second even when nothing arrives, I put the check inside `Transfer`. I keep a window start and the byte count at that start. When the window has passed, I compare the bytes received against `stall_bytes_per_s * window_ms / 1000`. I multiply both sides instead of dividing so small windows are not rounded away. A pass resets the window, and a failure writes a "download stalled" message into `stop` that gives the rate, the window in seconds and the bytes received so far. The watch must not start until the server has answered: connecting and waiting for the head are already covered by the overall timeout. So I start it at the first header line and restart it at every status line, because a redirect begins a new response. The rate and window come from `DownloadOptions`, so `Transfer` now takes the options. A window of zero or less turns the watch off.

For heads, I add a header callback that sums the bytes of the current head and resets the sum at each "HTTP/" line. Past 64 KiB it stops with a "Bad Header" message. That covers many short lines. A single line too long for curl still ends in CURLE_OUT_OF_MEMORY before our callback ever sees it. So when that code arrives while `body_started` is false, I report the same head-too-long message. That branch has to come after the `t.stop` check, so a reason we set ourselves wins.

For paths, `os_text` takes a path and gives "{path}: {system text}" through `context(...).full()`. For `create_partial`, the failing name is the last one it tried, but `partial` is cleared on failure. So it hands back that name through a new out-parameter, and errno has to be saved and restored around the move and the clear. The rename message names both ends. The remove message drops its own path formatting because `os_text` now supplies it. The sidecar save errors switch from `outermost()` to `full()` so their inner causes show too.

One edge case: `window_received` starts from `received`, which is zero before the body, so a redirect's headers count as time without bytes. A window normally outlasts a redirect, so I think that is acceptable. The stall message's `{:g}` prints 1500 ms as "1.5".

Tests should pin down the exact text for one endless header line and for ten thousand short lines, both reading "over 65536 bytes". They should also check that a body stopped mid-way and a dripping body both fail with the stall prefix long before a 60-second timeout and leave no files behind, while a slow body that stays above the rate is not stopped as stalled.